When the ordered pool runs many small jobs, such as a whole-file run that produces only a few hundred bytes per sample, the writer becomes the bottleneck. It retakes the lock and may wake a worker for every single result. Throughput on such runs should improve, while output stays strictly in order, memory stays bounded by the window, and writer errors still propagate.

Right now the writer waits until `ready` holds the result numbered `emitted`. It moves out that one result, unlocks, calls `emit`, relocks, and calls `roomCv.notify_one()` whenever `taken - emitted++ >= window`. When samples are tiny, each result pays for a lock round trip and often a wake-up. A worker woken this way gets room for one sample and soon blocks again, so threads keep ping-ponging. I want the writer to take every consecutive result starting at `emitted` in one locked pass and write the whole run unlocked. Those results still count against the window until they are written, so `emitted` advances by the number actually written only after the lock is retaken.

For waking, I add hysteresis: call `notify_all` only when the in-flight count goes from above `window / 2` to at or below it. A worker waits only when it has nothing of its own under way, so draining to half and then releasing everyone batches the wake-ups. I still need to check that the worker's wait predicate means any waiter implies `taken - emitted` was above half. With `window == 1` the threshold is 0, which still fires. If `emit` throws partway, the existing catch records the error and breaks out of the loop. Tests should cover ordering across many small jobs, `window == 1` without deadlock, and an exception from `emit` mid-batch. Separately, the streamed output gets a large stream buffer so that small rows turn into big writes.